Several test files each carry their own hand-written code to create, write and read registry values on the emulated machine, with create, set and close steps repeated every time. They should share one helper so each test stays short and behaves the same way.

Here, setValue opens or creates the key under HKEY_LOCAL_MACHINE with regCreateKeyEx and KEY_ALL_ACCESS. When a name is given, it writes a REG_SZ value with regSetValueEx, then closes the handle. The create and set steps each get their own QCOMPARE against ERROR_SUCCESS. Other tests carry near copies of this code: a REG_BINARY writer for the full-disk test, and readers that return placeholder strings. Those copies drift apart in small ways, for example in what they return when a key is missing. I am moving the work into a shared support header beside freshmachine.h. Here, setValue then reduces to one QCOMPARE on the helper's result.

One edge case needs care. This setValue is sometimes called with a null name to create only the key. The helper has to keep that behaviour, creating the key and skipping the value write when the name is null. It should also still close the handle on every path. The tests that use setValue for key creation should keep passing unchanged. A failure now reports only the first error code, not which call failed.